The benchmark for putting a large result into the text area reports the UI thread's CPU time, the longest stall of the event loop, the wall time until the text is shown, and memory. Wall time swings with how loaded the machine is, and the UI thread's CPU time leaves out the worker that builds the document. So work moved to the worker, or taken off it, goes unseen. The benchmark should also report the CPU time of every thread taken together, a figure that load changes little, so that worker-side savings can be measured.

Today `measure` takes `threadCpuSeconds` before `start()` and again after the loop exits. It also times wall and stall with QElapsedTimers, and `report` writes ui_cpu_s, longest_stall_s and wall_s as counters, with an optional prefix. The thread clock counts the UI thread only. The document is built off that thread, so the building never reaches ui_cpu_s. Meanwhile wall_s depends on scheduling and machine load. I need a number that moves with total work, and process CPU time does that: it adds up every thread, the worker's included.

I'll write a `processCpuSeconds` helper that reads CLOCK_PROCESS_CPUTIME_ID, built the same way as `threadCpuSeconds`. I'll add an `allCpu` field to `Turns` and take the difference across the same span as the others: sampled just before `start()`, read again after `loop.exec()` returns. `report` then sets an all_cpu_s counter under the same prefix. That way each benchmark that calls `report` picks it up, the prefixed variants included, with no further edits. I'll also extend the header comment so the counter is documented next to wall_s. The per-thread figure stays as it is, since the UI thread's own share still matters for responsiveness.

One edge case: process CPU also covers any other threads Qt keeps running during the measurement. That is acceptable, because it is still far steadier than wall time. The clear use is the worker-side work in buildDocument. It now skips the formatting pass when nothing can be formatted and lets the keeper trust pieces that no long paragraph reaches. all_cpu_s should show that saving, while ui_cpu_s would probably barely move. A check should confirm that all_cpu_s is at least ui_cpu_s for the same run and that it is reported with each prefix.